After the first write that fills the weights-read array with the written values, the weight records can still point into that array. The array may have been resized and moved, and its old rows are gone. Today only each record's current weights pointer is cleared. Its next and original row pointers can still point into the array. Every row pointer a record holds into that array should end when the array takes on the written values. This prevents later undo, redo or tool code from reading stale or freed memory.

In chooseWrittenVerts, once readWeights is compacted and resized with setLength to kept * m, the rows that lay in it are overwritten, and the array may have moved. When rowsLieInReadWeights is set, the code clears only records[k]->weights and then drops the flag. A record also carries nextWeights and originalWeights. Depending on how the tool set the record up, either of these can point into the same array, and nothing clears them. They are left dangling after the resize. Undo is supposed to go through startRows and the write and redo through the array, so nothing should follow these pointers, but they are still there to be followed.

Nulling all three pointers unconditionally would be wrong, because a row may live in storage the record owns rather than in readWeights. So before anything moves, I capture the array's byte range, from its start to its start plus length times sizeof(double), while read still points at the old storage. After the resize I null only those pointers whose address falls in that half-open range. An empty array gives a NULL begin and a zero-width range, so nothing matches. The header comment on readWeights needs the same wording change. A test should point nextWeights or originalWeights into the read array and check that they come back NULL. It should also check that rows held outside the array are kept.